In D1 a game stalls as soon as the first word has sunk behind its underscores. The falling-letter phases, the right-word and wrong-word handling, the wall, the exit animations, game over and the banner all do nothing yet, so the game never gets beyond its first word. D2 has the same gap for its exits and its banner. Both editions should play a word through: letters fall and can be dropped on their place with a click or discarded with space, right and wrong words get their consequences, the word leaves the field the way its entry says, and the banner is drawn.

The D1 phase table now maps every phase from 2000 up through the exits (3000–3010), the wall lowering (4000, 4010), game over (6000–6020) and PhaseBanner to a local `pending(int)` function. That function does nothing. The dispatcher therefore reaches phase 2000 after ShowUnderscores and sits there each frame. The D2 table does the same for its exits, except 3000, which runs `RightWordStandIn`, and for its banner. The rows still use bare numbers with a trailing comment naming the real handler, which also shows the intended name for each one.

The handlers now exist in their own modules. Falling, checking and landing letters sit in the fall module, wrong and right words and the raised wall in the wall module. The exits are in a common exits module shared with D2, and DrawBanner is in a common banner module. So the work here is wiring. I include those headers, swap each `pending` entry for the real function, and use the named Phase constants in place of the literals, so the table and the handlers agree on one definition. With no users left, `pending` goes away in both games. D2 drops `RightWordStandIn` for the shared RightWordPause and takes the shared exit and banner rows too.

I could keep `pending` for any row whose handler isn't ready. But every row it covers now has a handler, and a leftover no-op would silently swallow a wrong phase number again. Giving PhaseRoundEnd's handler, `roundEnd`, a comment naming its phase keeps the local functions readable once `pending` is no longer beside it.

The exit animations need to know which exit the current word uses. The word tables already carry an `exit` field, so NewWord stores `e.exit` into `WordExit` next to `WordIndex`, and NewWordD2 does the same. I should check that `WordExit` is declared in a shared header that both games see, probably the common exits one. I also need to confirm that the exits module reads it only after NewWord has run for the current word. A stale value from the previous word would pick the wrong animation.

Edge cases: the PhaseXxx constants must equal the old literals, or a phase that some handler sets numerically elsewhere would fall through the dispatcher. That needs a check in the phase header. The D1 and D2 tables share the exit constants, so those values must stay the same across editions. The banner now really draws after PhaseCongratulation sets it up, so that path can't be exercised until something reaches it.

The D1 end-to-end test should go past the first word. After the start it drops the falling letter on its target with a click. It then expects phase 2020 again with the built word holding exactly one right letter and three spaces, each non-space matching the word at that position. After a space key the next letter is discarded: still in 2020, and the built word unchanged. The log should show "InitNextBuchstabe" three times and the lines the fall module writes when it loads its data. Escape should still return to the menu, with the timings moved later to leave room for this.